The web pages show tables only. The road page should carry a chart of open and overdue defects by division. The division page should carry charts of responsibles, months, places and kinds, so a reader sees at a glance where things stand.

Adding this road-level chart kind must not leak into the command-line chart command. Today that command accepts only the folder charts, and it must keep accepting exactly those. Web and command line should also size pictures the same way.

The chart command rejects the word when `ChartOfWord` fails or when the kind is `Act`, since Act is the only kind not built from a folder scan. I'm adding a `Divisions` kind to the enum for the road page. With the current check, "divisions" would slip through to `FolderChart`, which just returns an empty `Begin` for it. So the test should turn positive: accept the kind only if it appears in `kFolderCharts`. That list is also what the web's `ChartOfAddress` checks against, so both places share one definition of what a folder chart is, and the next kind added won't need another exclusion. The help text's switch over kinds also needs a `Divisions` case, which falls through with Act and gets no description. That probably keeps the compiler's switch warning quiet. Whether the listing loop itself skips Divisions still needs a look.

The picture size is computed inline here. It is 900 wide; a horizontal chart is the larger of 360 and 140 plus 34 per category, and a vertical one is 480. The web endpoint needs the same size, so I'm moving that formula into `PictureSize` in the chart drawing code and calling it here. That means adding `<algorithm>` for `std::find`.

A test should check that "divisions" and "act" given to the command both end in the usage error naming the known words. Every folder chart should still render. `PictureSize` should return 360 tall for a horizontal chart with few categories and grow by 34 per category past that.